Root cannot reach a compositor that runs under another user. The IPC transport shared by i3 and sway refuses any socket whose listening peer is not the current user. Root should be the exception, because it runs the test sessions' compositors as unprivileged users. Non-root callers must still refuse another user's socket with the same explanatory sentence. They must still accept a socket owned by their own user.

Today Ipc::connect reads SO_PEERCRED and fails when the peer uid differs from geteuid(). The failure message says the socket "belongs to another user (uid N), not to this one; it is not believed." That rule also blocks root. A harness that starts the compositor as an unprivileged user and drives it as root hits the refusal. I'll relax the rule so that root passes the peer check. I'll keep the cheaper alternative off the table: dropping the check, or special-casing the harness path. The check guards against a socket named by I3_SOCKET_PATH, which any X client can set, so it stays in force for everyone else.

The existing sway test runs as root and expects a refusal, so under the new rule it would fail. The refusal has to come from a third user. I'll rename the test to IpcPeer, since the check lives in the transport both backends share. In it, a forked child drops to gid/uid 65533 and asks the socket listened on as 65534. The child exits with code 1 only if the expected sentence appears, and stderr has to match "not believed". A second child runs as 65534 and should connect, which pins down that a user's own socket is still accepted. For the 65533 child to reach the socket at all, ForeignIpc has to chmod the listening path to 0777 before it renames it into place.